The master-data dialogs pass bare numbers such as 16, 17, 18 and 19 as their help topic. Nobody can tell which topic a number means, and the same number for one topic is repeated across several forms. Each dialog should name the help topic it opens, so that mismatches are easy to spot and the topics stay consistent.

The accounts selection dialog builds its MasterDialogFrame::Frame with the literal 16 as the help context. The accounts edit dialog repeats that same 16 on its own. Groups use 17, standard texts 18 and companies 19, each written by hand in every form. The cash-count edit form passes a member HelpContext instead. A typo in one of these numbers would quietly open the wrong help page. I want one named table of topics, each with a number, and every form should take its value from that table.

For this dialog I include HelpContexts.h and pass HelpContexts::Accounts.number. The accounts edit form gets the same value, so the two forms share one source. Accounts should still resolve to 16, or the help file lookup breaks. I still need to check that. A test should check that each frame's help number matches the topic the help file expects, and that the old values are kept for accounts, groups, texts and companies.